The UDP discovery tests and the discovery protocol tests each keep their own copy of a recorder class that stands in for the discovery window and records its notifications. The two copies have already drifted: only one has the lines() and count() helpers. Tests need one shared recorder that both suites use, so they record and read notifications the same way.

Today this test file defines NoteRecorder in an anonymous namespace. It is a MessageReceiver that ignores anything other than WM_DISCOVERY. For DN_LOG_LINE it records UdpLogLine. For DN_HEX_DUMP it records the hex dump line built from UdpNet()'s HexDumpBytes and the secret offset and length. It also has lines() and count(code) helpers. The protocol test file holds a near-copy without those helpers. Keeping two copies means a change to how notifications turn into text has to be made twice, and the copies can silently diverge.

I'll move the class into the shared fake-discovery test helper as DiscoveryNoteRecorder. The declaration goes in the header, which needs core/router.h for MessageReceiver and ReceiverRegistration. The bodies go in the .cpp, so that the header doesn't pull in shared_state, discovery_rules and udp_net. Here I delete the local class and change the member's type. The protocol tests change their two local instances the same way. Behaviour must not change. In particular, lines() must keep only log and hex-dump texts, in arrival order, and notes must keep every code with its lParam. The existing tests using window.lines() and window.count() should pass unchanged, and that is the check.